Today the host tool can update only one phone per run. When several MTP phones are attached, it stops and asks for a single one to be chosen. We want a way to update all attached phones in one run; the error message would then point to it with --all. To make that work, each phone's update needs its own output, and it must be possible to stop it on its own. A Ctrl-C should cancel the work that is running and stop any step that has not yet begun. Each failed update should also report which step failed, so the summary can name it.

UpdateSteps now writes straight to a shared Console. Cancelling is done from outside: runOnLibrary builds an InterruptWatcher that calls kavrin->Cancel() directly. That fits a single session. With several sessions running at once it does not fit. Each one needs its own place to write lines and progress, so a per-phone UpdateOutput takes the place of Console. Each one also needs a cancel signal it can check itself. So I pass in a const CancelSwitch& and the steps read it. Having the watcher reach into every Kavrin instance is the alternative I'm not taking.

Every step now follows the same pattern. It announces what it does, checks the switch, runs the library operation, and reports a failure. I'll fold that into one private run(step, announcement, operation) using std::function, in place of the separate announce helper. An empty announcement means the step says nothing first. Once the switch is thrown, a step that has not started returns cancelled without calling the library. The exact Result value for that still needs a check against kv::Kavrin::Result. A step that is already in a long transfer is a different case: ProgressBar gets the same switch and calls kavrin_.Cancel() once from its polling thread. So ProgressBar's constructor and every place it is created inside UpdateSteps must pass the switch along. report should record the failed step's name in failedStep_, and failedStep() exposes it so the all-phones summary can say "the transfer". It stays empty while nothing has failed.

Tests should check three things. First, a thrown switch stops later steps without any library call. Second, failedStep() holds the first step that failed. Third, a cancel during a transfer reaches Kavrin::Cancel exactly once. The destructor should still end an open session even after a cancel.